The comment layer has no way to open the comment editor from a Qt window, so comments cannot be added, edited or deleted there. The layer also stores comment text in a fixed-size field, and long text from the editor can overflow it.

The editors::CommentDialog already handles mode, text, colour and the delete request, and its accept() keeps at most kCommentLines lines and converts them to CP932 joined with CRLF. It places no byte limit on the result. The comment layer works through a model::CommentDialog interface with a CommentDialogData record whose colour is a COLORREF (0x00BBGGRR) held in an int32. I will add a small QtCommentDialog adapter to the header that keeps the language and parent widget. Its run() converts the COLORREF to a QColor and back with shifts on the unsigned value, fills text and deleteRequested, and returns false when the dialog is cancelled. This keeps the layer free of Qt.

The layer keeps the text with its NUL in a fixed field, so accept() must cut the CP932 bytes to kCommentTextBytes - 1. It should cut with cutCp932 rather than a plain truncation, which could split a double-byte character. A test should feed 200 hiragana (400 bytes) and expect 254 bytes, because 255 would split a character.